Several things go wrong when a configuration misbehaves. A configuration that asks for a reload while it is loading reloads for ever. `require(".")` or any other folder path is accepted, so the whole folder is watched and the configuration reloads at every change in it. A timer handler that throws at every tick raises a notification at every tick. A script stopped by the time limit is logged with no useful place. A shebang command that never finishes can hold a load for ever. Each of these should end or stay quiet on its own, and the log should say where a stopped script was.

Today `load()` has one guard. If the script that is running is in the current context, the load is scheduled on the run loop instead of replacing the context under it. During a load, though, the scripts run in the new `m_context` that `setupContext()` has just made. A configuration that asks for a reload while it is evaluated therefore meets that guard and schedules another load. That load evaluates the same configuration, which asks again, and the cycle never ends. I want a load to know that it is loading. So I add an `m_loading` flag, checked before the current-context guard. A request that arrives while it is set only records `m_reloadAskedDuringLoad`.

When the load finishes, a recorded request turns into exactly one more load, scheduled through `scheduleLoad(0, true)`. I mark that load as merged, and a merged load ignores what it records, so a configuration that always reloads itself loads twice and then stops, with a warning in the log. Refusing reloads during a load altogether would be simpler. But a script that legitimately changes something and asks for a reload would then lose that request, so one follow-up load keeps that case working. `std::exchange` clears the flag even on the merged path. To carry the bit through the run loop, `scheduleLoad` gains a `merged` parameter, and the public `load()` becomes `load(false)`, with a private `load(bool)` in the header.

The folder case is a hole in `DRRequire`. It only checks that `stat` succeeds, so a directory passes, gets evaluated and watched, and the watcher then fires for every file in the folder. Requiring `S_ISREG` makes it fail with the existing "does not exist" message, which is close enough for a path that is not a file.

For exceptions, the handler needs the context so it can ask the virtual machine for `takeTerminationReport()`. When a call was stopped by the time limit, that report names what ran, where it was and the limit it passed. A line:column pair means nothing for such a stop, so I log the report with its first letter capitalised after the exception text, and fall back to line and column otherwise. Converting the exception to text may call the script's own `toString`, so I wrap it in a `JSExecutionScope`; that code is then bounded and labelled too. Notifications get throttled outside a load. Every exception is still logged, but after one notice further ones only log for `kExceptionNoticeInterval` seconds, using `Clock::current().now()`. During a load each exception still notifies, since those are what a user editing the file needs to see. `m_nextExceptionNotice` resets at the start of each load, so a fresh configuration gets a fresh notice.

`DRShebangPreprocessor::process` should receive `m_executionTimeLimit` so that its external command is bounded like the scripts. That function's signature and implementation still need updating to honour the limit.

Tests should pin down several things. A configuration that reloads during its load loads exactly twice and logs the warning. `require(".")` fails and adds no folder to the watcher. A throwing repeating timer yields one notification per interval while every exception is logged. The termination line carries the script path, the limit and the frame with its line, as the host test now expects.